The import code lives in a namespace called `import`, which is also a C++20 module keyword. The name is confusing to read and may trip up newer compilers or tooling. The namespace should get a plain identifier, with every caller and the test helpers still building and behaving the same.

This header keeps the test helpers that work on the two global arrays, `global::ImportFieldNames` and `global::ImportFieldColumns`. They sit in `namespace import`, and the header comment points readers at `import::Mapping`. In C++20 `import` is a contextual keyword, so a line starting with `import::` can mean two things to a reader, and probably to some compilers or tools too. Adding aliases or qualifying names differently would still spell the word somewhere. Renaming the namespace itself is cleaner, and I'll use `importer`.

A namespace is one name, so every user has to move at once: the `Mapping` implementation, the mapping dialog and its `Kind`/`Mapping` members, the benchmark tool, and this header's comment and closing brace. The forward declaration `namespace import { struct Outcome; }` in the import dialog header matters most. If it stays behind, it declares a separate, unrelated `Outcome`. Include paths like `import/Mapping.h` are plain strings, so they stay. To check, I'll search for any leftover `import::`, and the existing tests should build and pass unchanged.